The HTML report lists only a fixed number of the most recent flights. Nothing on the command line lets me ask for fewer or for the whole logbook, so a pilot with a long history cannot print a complete record and cannot make a short summary either. I want `--report` to take an optional `--report-flights` setting: a positive count, or `all` for every flight. When it is not given, the report should behave as it does now. Bad values should be rejected with a clear message, and so should using the setting without `--report`. The usage and help text should describe it.

Right now `WriteReport` calls `MakeFlightReport` with the logbook, the date range, the time the report was made and the output string, and nothing else. The argument parser accepts only `--from`, `--to` and the logbook next to `--report`. The CSV, table, sort, separator, output and names options give the error "with --report only --from, --to and the logbook apply". So the number of flights in the report is decided inside the report code. The help text I'm adding says the default is 1000. I still need to check that against the report module and keep it as the default, so that leaving the option out changes nothing.

The report function needs a row limit passed in. I'll add a trailing parameter to `MakeFlightReport`. The CLI passes either the parsed value or a shared default, `kReportFlightRows`, which the report side owns. Keeping that constant in one place means the CLI and the report can't disagree about the default. For `all` I'd rather use a sentinel, `kEveryFlight`, which is probably the largest `size_t`, than a second optional or a flag. With the sentinel the report code only ever compares against one count. Both constants and the new parameter belong in the report module, and every other caller of `MakeFlightReport` needs a look.

For parsing I'm using `std::from_chars` and not `std::stoul` or a stream. `stoul` accepts leading whitespace and a sign, and it throws its own exceptions. `from_chars` into an unsigned type rejects '-' and '+', reports overflow as a non-success `errc`, and tells me where it stopped. Requiring `parsed.ptr` to reach the end rejects trailing junk such as "10x". An explicit empty check and a check for `count < 1` rule out "" and "0". I compare `all` through `AsciiLower`, so "ALL" and "All" work too. Every failure throws a `UsageError` that quotes the bad value and says the option needs a number of flights from 1, or all.

Validation goes in the block after parsing. The message listing what applies with `--report` has to name `--report-flights` as well. A new check rejects `--report-flights` when `--report` is absent, with the message "--report-flights applies to --report". `reportFlights` sits as a `std::optional<std::size_t>` in `Options`. That way "not given" stays separate from any real count, and `value_or` picks the default at the call site. The usage synopsis gets the `[--report-flights N|all]` form, wrapped onto a second line, and `kHelp` gets an entry that explains the default and `all`.

One edge case is a count bigger than the number of flights in range. The report should just list what exists, and that depends on how the report code applies the limit, so I need to check it there. Another is a huge literal like 99999999999999999999, which overflows and must be rejected as a usage error, not wrapped around. Repeating the option keeps the last value, the same as the other options parsed in that loop.

Tests should cover these cases:
- "5", "all" and "ALL" parse to 5 and the sentinel.
- "0", "", "-1", "+3", "3x" and an overflowing value each produce the usage error with the quoted text.
- `--report-flights` without `--report` fails with its own message.
- The combined-options error now names `--report-flights`.
- A report made without the option has the same flight rows as before.
- A report with a small N lists only the last N flights, and `all` lists every flight in the range.